The layout parameters kmake turns into grids (columns, bodies per column, gaps, spacing, per-body size, shape and angle, rotation, ellipse ratio, auxiliary grid thickness and layer count) are plain loose members of Model, and the same set is copied by hand into a separate snapshot struct for the last fitted layout. Every place that saves, restores or compares a layout has to list these fields one by one. A field added later is easily forgotten in one of those places. The layout should be a single record that can be copied and compared as a whole, while existing code that reads m.nColumns and similar keeps working.

Model currently holds nColumns, columnBodies, columnGap, columnSpacing, layoutSize, layoutShape, layoutAngle, layoutRotation, ellipseRatio, wkThickness and wkNr directly. It also declares a nested LayoutSnapshot that repeats those types so that lastFittedLayout can hold the last layout kmake accepted. A layout too large for the arrays is refused, and the parameters are put back from that snapshot. maxColumns and maxColumnBodies sit in the same block, but they are limits, not something the user edits.

The field list exists twice and has to agree by hand. Every save and restore probably copies field by field, and any comparison does the same. My plan is to move the edited fields into one struct, LayoutParameters, with a defaulted operator==. Model inherits from it. One alternative would be a member such as m.layout.nColumns, but that forces every access in the project to be rewritten. Inheriting keeps m.nColumns and m.layoutSize[c][k] valid as they are. Adding layout() accessors that return *this gives callers the whole record when they need it. lastFittedLayout becomes a LayoutParameters, so taking a snapshot is one assignment and restoring one is one assignment. I also give short comments to the units on layoutAngle (whole degrees), layoutRotation, ellipseRatio, wkThickness and wkNr. maxColumns and maxColumnBodies stay in Model under a heading for limits.

There are some edge cases. A defaulted operator== compares the doubles exactly, which is right when checking "unchanged since the last fit". It also needs Arr1 and Arr2 to support ==, which I still have to check. Member order changes because the base comes first, so any aggregate initialisation of Model or any code relying on layout could break. Code that does a memcpy of the struct also needs a look.

Other files need updating. The code that takes and restores lastFittedLayout should now use m.layout() assignments. The layout file reader and writer, the dialog and the presets should be moved over to the record where that helps. Tests should pin down three things. First, saving with lastFittedLayout = m.layout() and then restoring gives back every field, including the doubles and every array slot. Second, operator== catches a change in each field. Third, refusing a layout that is too large restores the previous one exactly.